Headers in this project are included by bare file name, such as "IOstrelManager.h" and "PDDatabase.h". That only works while every directory is on the include path. Includes should name their area (interface, program, model, rules) so each header's home is clear and names don't collide.

Right now this file, the IOstrelManager server-side implementation, includes the interface header, the Ostrel program headers (arguments, call frame, idle worker, scheduler assistant) and PDDatabase by bare name. That resolves only because the build probably adds each source directory to the include path. Headers from other roots are already qualified, like com/ComObject.h and com/DispatchImpl.h. The unqualified ones can't be told apart by where they live, and a same-named header in another directory could shadow them.

I'm qualifying them relative to a common root: interface/ for IOstrelManager and the proxy, program/ for the Ostrel* files, model/ for PD*, and rules/ for PDKanbanPV. I'm not adding a single umbrella include, because that would hide dependencies. The same rewrite has to reach every translation unit and the test fixtures, such as ServerFixture, which moves to program/tests/. The build's include paths probably need pruning afterwards, but that still needs a look. The test is simply that everything compiles with only the root on the include path.